The HLS/HSV tests should build and run on non-x86 GCC and Clang targets such as ARM. Today the 256-bit reciprocal check is enabled for any GNU compiler. Nothing also pins down how the RGB-to-HSV saturation depends on the platform's reciprocal. We want both covered.

The block that compares the 256-bit reciprocal estimate with the 128-bit one is guarded by `#if defined(__GNUC__)`. That macro is set by GCC and Clang on every architecture, not only x86. On ARM or other targets, the `__attribute__((target("avx2")))` function and the x86 intrinsics it relies on will not compile. The test only means anything on x86, so I am changing the guard to `__x86_64__ || __i386__` and leaving the test body alone. Other test files are being moved off MXCSR onto `<cfenv>` for the same portability reason.

The intended platform rule for the saturation reciprocal is the processor's estimate on x86 and an exact division elsewhere. No test holds it, so I am adding a case built from RGB (67, 192, 88). There the estimate gives a grouped saturation of 165 and the division gives 166. I use nine copies of the pixel so the first one goes through the grouped path. The last one probably falls to the per-pixel remainder, which uses a refined reciprocal. The test expects out[1] to be 165 on x86 and 166 elsewhere, and out[25] to be 166 everywhere. That pins the two paths separately.